Decoding a band group expands its Huffman codes into the quantized plane one code at a time. Zero runs are written out value by value, and the kind of each code is checked on every step. But the plane starts out as zeros, and band groups normally fill fresh, still-zero regions in rising order. Writing zeros over zeros wastes time, especially on sparse planes with long runs.

I want expansion into a region that has not been written yet to skip that work. The coefficients, the filled count and the bits consumed must stay exactly the same as today.

Today decode_and_expand builds a Sink that passes each single code to span.add and each repeated leaf to span.add_repeated, and walk_codes drives it. This is correct in every case, because it writes every position a run covers. That matters when a band group lands on part of the plane that an earlier group already filled, and the refill budget in read_band_groups shows such overlap can happen. The cost is that when the target is still zero, each run's zeros are stored for nothing, and each code goes through a branch on its kind.

I plan to add a second sink, used only when the caller promises the span holds nothing but zeros. For each code it computes everything without a branch on the kind. A value code stores its sign-applied magnitude and advances by one. A run stores a zero (harmless) and advances by its length. The empty-run exponent stores a zero and does not advance. It writes only while filled is below limit, and it clamps filled to limit. The repeated path stays on add_repeated.

I am not changing SpanExpander::add to skip zeros unconditionally, because that would break overlapping refills. Instead read_band_groups tracks unwritten_from, the highest end any span has reached so far. It takes the fast path only when span_offset is at or beyond that point, and afterwards it raises unwritten_from from span.offset + span.filled. The parameter defaults to false, so other callers keep the old behaviour. Things I need to handle carefully:
- a run that overshoots the limit;
- a span that is already full before the codes run out;
- huge lengths that the expander clamps;
- huge counts that end in the all-ones tail.

The test should compare the two paths directly. It builds random stored code trees whose leaves are plain values, short runs, exponent-31 long runs and arbitrary run codes, which probably include the empty run. After each tree come random bytes, and the test picks random counts, buffer sizes, offsets and lengths, sometimes a length of 1 << 40. Both paths get the same stream through two readers, and rounds where the tree fails to read are skipped. The test must pin down three things: the resulting buffers are identical, filled matches, and both readers end at the same offset, so the fast path consumes exactly the same bits. This needs huffman_codes.h included in the test file.